The command-line tool can export data, compute statistics and draw graphs, but it cannot produce the performance comparison across 1 to 12 months for a plant. Users need it output as JSON or written to a PDF file, without having to open the GUI.

Commands are registered in the kBefehle table. Each entry has a name, a handler that takes an Arbeitsplatz and the argument strings, a usage text, and a boolean flag. The performance comparison has no entry, so the dispatcher never sees it. I'm declaring a Leistungsvergleich handler next to Grafik and the other handlers and adding a table entry. Its usage text follows the Grafik style: --anlage, a --von/--bis month range written as MM.JJJJ, a choice of --json or --pdf DATEI, and the optional conversions --bsb-umrechnen and --p-umrechnen. I set the flag to true like the neighbouring entries. I still need to check what that flag controls.

The handler body goes in another source file. It has to parse and validate the month range, including a von later than bis, a span over 12 months and badly formatted dates. It must also reject having both or neither of --json and --pdf. Tests should confirm the command is found by name, the usage text is printed on bad arguments, out-of-range spans are rejected, and JSON output works for a small range.